The screen-room test that checks the main panel's status box draws a compiler or style-check complaint about an unbraced `if` whose body is a streamed gtest expectation. We want that complaint gone so the test builds cleanly, without changing what it checks.

In `TheMainPanelShowsItsStatusBoxWhereTheScreenHasTheRoom`, after checking that the frame fits the screen's available geometry, the test asserts that the horizontal scroll bar is hidden. It does this only when the room's width exceeds the frame's width plus the vertical scroll bar's width. That assertion is an `EXPECT_FALSE` with a streamed message, sitting as the bare body of an `if`. gtest's expectation macros expand to their own `if`/`else` construct, so an unbraced outer `if` around one is probably what draws a dangling-else style warning, and that would block a warnings-as-errors build.

I will wrap the body in braces. I prefer that to silencing the warning in the build, because it keeps the diagnostic active for real mistakes elsewhere. The condition, the expectation and its message all stay exactly as they are, so the test's behaviour does not change. I will also scan the rest of the file for other unbraced gtest macros under `if` or `for` and give them the same fix. Nothing new needs testing; the proof is a clean compile with the test results unchanged.